Refreshing the phone book's page copies copies the whole 7.7 MB book each time a script is made, even when hardly anything changed. The copies should be refreshed only where the book was written. The carry test for speed-dial entries should also show that a carried entry still reaches the next page script. A stale copy would show the pages an old book.

Today SnapshotPhoneBook(data, 0) copies the whole table into both phone_book_edit_copy and phone_book_base_copy for every script. I want block-wise refresh instead. The layout splits the book into 4096-byte blocks. Each writer of the table or of the edit copy, other than SnapshotPhoneBook, calls MarkPhoneBookChanged with the byte offset and count it changed. RefreshPhoneBookCopies then copies only the marked blocks. After initialisation the copies can also be left behind: readers go through PhoneBookPageCopy, which returns the table itself until EnsurePhoneBookCopies makes the copies on the first edit. I prefer marking over comparing blocks at refresh time, because comparing would still touch every byte. The risk is a writer that forgets to mark, so every writer has to be found and changed.

The safe-write carry in this test is one such writer: PlanSafeWrite and its apply step write speed-dial entries into the edit's table. The test now takes a full SnapshotPhoneBook after naming the entries, before the carry, so the copies match the edit as the editor made them. After the carry it calls RefreshPhoneBookCopies. It then checks that both the edit copy and the base copy, as read through PhoneBookPageCopy, equal the table byte for byte. If the carry path fails to mark what it writes, this check should fail.